The print form tests reach straight into the dialog's public widget members: the orientation radio buttons, the indexed size buttons, the paper preview and the Print button. The other form tests in the suite are moving away from that, so that a form's controls can stop being public fields without breaking its tests. The print dialog's tests should drive the form the same way. They should look its controls up by name and keep checking the same behaviour. The aim is that the dialog's internal layout can change freely while the tests still pin down what a user sees and clicks.

Right now every print form test uses public members of TPrintForm. Examples are form.rbtnVert, form.rbtnHorz, form.rbtnSelectType[n] as an array of radio buttons, form.pbxPaint for the preview, and form.btnPrint. This couples the tests to how the dialog declares its widgets. It also means the dialog has to keep those fields public just for the tests. The capture, camera and image-processing form tests are changing in the same direction. Their controls are fetched by object name through test::Named<T>, and a few non-widget fields become accessors: Captured(), Grabbed(), SavedFile(), CapturedFiles(), SetSettleTime(), SetAddPhoto(). This file should follow the same convention.

In this file I need to include NamedControl.h and replace each member access with test::Named<T>(&form, name). The orientation buttons become "rbtnVert" and "rbtnHorz". The Print button becomes "btnPrint" as a QPushButton, and the preview becomes "pbxPaint" as a plain QWidget. The test only reads its size, so a base type is enough and the test doesn't need to know the preview's concrete class. The awkward part is the indexed array rbtnSelectType[c.size]. A name lookup can't index an array, so each button needs its own object name. I'll build it with QStringLiteral("rbtnSelectType%1").arg(c.size) and use the literal "rbtnSelectType0", "rbtnSelectType2" or "rbtnSelectType5" where the index is fixed. The image-processing test already does this with rbtnGradientValue4.

This only works if the form gives those widgets exactly these object names. Someone still needs to check that TPrintForm calls setObjectName for each size button with that index suffix, and for rbtnVert, rbtnHorz, pbxPaint and btnPrint. If a name is missing or spelled differently, the lookup fails. I'm counting on Named to fail loudly in that case rather than hand back null. That needs a look in NamedControl.h, because otherwise a bad name would show up as a crash instead of a clear failure.

In the orientation test I'll look up pbxPaint once into a const QWidget* and reuse it. The point of that test is that the same preview widget changes shape after the sheet is turned. Holding one pointer makes that clear and avoids repeated lookups. It works because the preview is presumably the same widget before and after turning, not a replaced one. The radio and push buttons I'll look up at each use. The lookups are cheap, and this keeps each line readable on its own.

I'm deliberately keeping the behavioural API as it is. SelectedSize(), SetPicture(), result() and the printer fakes aren't widget internals, so they stay as direct calls. I'm also not switching to ui-file accessors or friend declarations. Either would keep the tests tied to the dialog's private layout, which is exactly what this is meant to remove.

The assertions themselves don't change. They are: a size that doesn't fit falls back to size 0 with the too-big message and re-checks button 0; turning the paper drops an unfitting size silently and turns the preview landscape; the picture is placed fitted and centred; failures keep the window open with a message; and the PDF path produces one page. These still pin down the dialog's behaviour. The only new thing they check, implicitly, is that the controls carry the expected object names. That is now part of the form's contract with its tests.